Several pick-file handlers repeat the same few lines that show a chosen file's folder and name in a pair of text fields. These include Tck_select's attachment picker and DrawingInsert's index-sheet picker. The copies can drift apart, so the folder-plus-name display should come from one shared place and look the same wherever a file is picked.

Today Tck_select::PickAttachmentFile builds a QFileInfo from the chosen file. It writes the native-separator absolute folder plus a trailing separator into pathname2 and the bare file name into imgname2, then keeps the absolute file path in m_pickedFile. DrawingInsert::PickIndexSheetFile fills pathname3 and imgname3 the same way. Both handlers already go through several ui helpers, so I'll use a shared showPickedFile(pathField, nameField, file) helper from the new shell/ui/sourcebrowser.h and include that header. Putting the formatting in one function keeps the trailing separator and native separators the same everywhere.

The attachment picker still needs the absolute path for m_pickedFile, so it keeps a small QFileInfo(file).absoluteFilePath() call. The helper stays limited to display. The early return on a bad or missing file still comes first, so the fields stay untouched in that case. Other pickers that copy the same three lines probably need the same switch. A test should check that the path field ends with the separator and the name field holds only the file name.